When the options dialog is opened near the bottom of the screen and the user presses the button that reveals the link-removal button, the dialog grows downward and its lower edge no longer stays within the bottom margin it kept when it first opened. It should move up instead, so the whole dialog, including the newly shown button, stays on screen.

When the options dialog opens, its placement from the anchor rectangle passed to setopt keeps its bottom edge inside a margin above the screen's bottom. The dialog ends up 10 pixels above the bottom of the primary screen in the test setup I have in mind. Clicking BtnDop reveals the extra removal control and makes the dialog taller, but probably nothing re-checks the placement afterwards. The top edge stays put and the bottom runs past the margin, possibly off screen. The fix is to apply the same bottom-margin clamp after the dialog changes size on that click, shifting it upward by the amount it grew. Reusing the clamp means the margin has one definition instead of two.

For the test, I anchor the dialog to a 300×100 rectangle whose bottom touches the bottom of the primary screen, with FrstHlp=2 in the settings. Inside the modal I record the frame bottom before and after clicking BtnDop, then close with BitBtn3. Both values must equal the screen height minus 10. The first check confirms the initial clamp. The second pins the new behaviour: the dialog moves up rather than spilling downward. I also need to include QScreen to read the screen geometry.